Module 13, the person card for the Osoby table, has no editor registered in the editors install routine. Opening a person record therefore gets no card, while modules 12 and 14 (communities and families) already open theirs. Users need the person card to view and edit members' records.

Right now `install` builds a `CardContext` from the data register, the main window's permissions and the window itself. It registers factories for module 12 (`TEdytorWspolnot`) and module 14 (`TEdytorRodziny`), and module 13 falls between them with nothing. The person card `TEdytorOsob` needs more than the other cards. Its constructor takes a `data::AppSettings*` as well as the `CardContext` and parent, probably for things like the names pattern. So I register module 13 the same way as its neighbours, but I also capture a pointer to `context.settings` in the lambda.

I capture a pointer rather than a copy because the settings belong to the program context, which lives longer than any editor, and a copy would go stale. I need to confirm that `context.settings` really is an `AppSettings` and not some other settings type. I also need the two new includes for the editor and for the settings header.

A test should check that asking the registry for module 13 gives back a `TEdytorOsob`. It should also check that the card receives the program's own settings object.